The view's text-box tool id is a bare 32862 that has to be kept in step by hand with the same number in the text figure class and the tests. Every tool and style number should come from one shared, named set of command ids, so the copies cannot drift apart.

Lumbrel2View declares TextBoxToolId as the literal 32862. It must match QvFigText::ToolId, which also holds 32862. Tool ids are scattered across the code as magic numbers like 32771, 33504 and 32862, and nothing ties these copies together. A typo or a renumbering in one place would silently break the match between the view's text tool and the text figure.

The command ids header is moving to platform, where both the view and the figures can include it. I'll include it here and define TextBoxToolId as ID_DRAW_TEXT. I'll keep the named constant instead of pointing the view at QvFigText::ToolId, because that would pull the figure header into the view. The value should stay 32862, and it probably will, as long as ID_DRAW_TEXT in the header is that number. That is worth checking.

Anything still including shell/command_ids.h has to switch to the platform path. A test should assert that the view's TextBoxToolId equals QvFigText::ToolId.